A few lines in the scripted message and file-dialog test helpers run past the project's line-length limit: the `Expect` and `Run` signatures, and the "Unexpected file dialog" failure message. They should be rewrapped to fit, in both the header and the source, so the formatter check passes and the code reads consistently. Behaviour must not change.

The scripted helpers are test doubles. `ScriptedMessages::Expect` queues an expected message with its answer. `ScriptedFileDialogs::Expect` queues path lists. `ScriptedFileDialogs::Run` records each request in `FSeen`, and it reports `ADD_FAILURE` with the dialog title and file name when nothing is queued. Their logic is fine. Some declarations and the failure stream are simply written on single lines that are too long for the formatter's column limit. The one-line body of `ScriptedFileDialogs::Expect` also doesn't match the style of the surrounding functions.

I'll rewrap only. That means breaking parameter lists after a comma with aligned continuation, expanding the `Expect` body onto its own line, and splitting the `<<` chain before an operator. I'll apply the same wrap to the `Run` override in the header so that declaration and definition match. The message text, control flow and queue handling stay exactly as they are. No new test is needed. The existing tests that use these helpers should still pass as they are, and the formatter check should come back clean.